The word "spec" is used for unrelated things across the code: a layer's shape in setLayer, a printf format string in the formatting helpers, and a command-line rule table in the batch parser. Readers can't tell what a "spec" is at a glance. Each use should get a name that says what it is, with no change in behaviour.

In this file, setLayer takes a const Layer& named spec and copies its planes, side and mask into netDefinition's planeNumber, planeSize, planeSizeSquared, maskSize and maskSizeSquared, squaring side and mask along the way. The parameter describes a layer's shape, so I rename it shape. That fits the Layer fields better than "spec" and stops it clashing with the other meanings of the word. A purely local rename of the parameter is enough. Renaming the Layer type or its fields would touch the LARGE table and more code for no clarity gain.

The same sweep covers the other files. The snprintf helpers formatNumber, format and formatInt get formatText. CommandSpec becomes CommandRule, and findCommand and parseArguments use "rule" for their locals. Nothing changes in behaviour, so the check is that everything still compiles and any existing tests on network setup and argument parsing still pass. I should also grep for any leftover "spec" that refers to these things.